When snapshot compression is on, the client runs as the archive user (dump.user/dump.group). If that user cannot run the client or read the configuration file, the daemon starts normally and then fails on every crash it handles. It should instead exit with status 1 at startup and log one clear error. Separately, if the compression client itself crashes, that crash must not be dumped and fed back into the daemon as a new crash to compress.

Today ks_watcher_compress_init decides whether compression is wanted and where the client lives, and fails when the client cannot be run. The permissions it really needs are never checked as the user that will run it. ks_watcher_compress_start builds argv as the client, -c, the conf path, compress, and the basename, then hands it to ks_slave_capture_all. An unreadable conf, say mode 0600 owned by root while dump.user is nobody, therefore only shows up later, in the "left uncompressed" warning, once for each crash.

I'll add ks_watcher_compress_check and call it at the top of ks_watcher_init, before gc and pipeline setup. By then the daemon probably already runs as the archive user, so access() with X_OK on the client and R_OK on the conf answers for the right identity. Doing the check in compress_init would probably run as root and pass wrongly. The check returns true at once when compression isn't wanted. Each failure goes out through ks_perror with the path, so errno text such as "Permission denied" ends up in syslog, and the daemon exits 1.

For the crash loop, I'll switch the spawn to ks_slave_helper. It probably sets the core file size limit to 1 byte for the child. With a piped core pattern, that value probably makes the kernel skip the dump, so a crashing compressor never reaches us again. The tests will pin down both behaviours. The fake client records its "Max core file size" line from /proc, which must read 1 1 bytes. As root, a chmod 0600 conf with dump.user nobody must give exit 1 and the exact syslog error.